The main window has eight tabs, and two of them, "Сменные графики" and "Выходные", are meant to be hidden. Right now they are only marked invisible in the tab bar. They still sit at their positions, so keyboard Tab navigation or a screen reader can still land on them. A hidden tab should leave the bar completely: only the shown tabs, in order, with their captions. Its sheet should still exist so the rest of the program can reach it. Switching tabs, and the remembered active page, should keep working as before.

Today BuildWindow adds all eight sheets straight to PageControl1 with addTab. It then calls setTabVisible(tabSch, false) and setTabVisible(tabHolidays, false). RebuildForModel does the same for the events and settings tabs on QD243-family models. So the bar index always equals the logical TMainTab value. Everything relies on that: ShowSearchTab, ReshowActiveTab, the ActivePage setting, and the tests that call PageControl()->setCurrentIndex(app::tabKeys). The trouble is that a tab set invisible this way still counts as a tab. It keeps its slot, and keyboard focus and accessibility can still reach it. The only way to make it truly gone is to take it out of the bar.

Once hidden tabs leave the bar, bar index and logical tab no longer agree. Mixing them up in a few places would be brittle. I'd rather put one small helper around the QTabWidget, widgets::TTabSheets. It keeps all sheets in logical order, inserts or removes them from the bar as they are shown or hidden, and maps between the two index spaces with BarIndexOf, LogicalAt, IsShown, Current and ShowSheet. A hidden sheet keeps its parent and object name, so lookups like finding "TabSheet_Sch" still work. TFormMain then offers ShowTab, IsTabShown, TabIndex and CurrentTab, all in terms of TMainTab. Tests and callers stop touching bar indices at all. Using setTabVisible plus an accessibility hint might look cheaper, but it would not fix Tab-key focus.

PageControl1Change gets a bar index from the currentChanged signal. It has to turn that into a logical one with LogicalAt before it calls the show handler and sets the page mode. It also has to return early if tabs_ does not exist yet. ReshowActiveTab should use CurrentTab() instead of currentIndex().

Settings need care. ActivePage has always been saved as the bar index, and while nothing was removed that was the same as the logical index. I'll keep storing the logical position among all tabs, hidden ones included, so saved files keep their meaning. On load, anything out of range (below zero or at least tabCount), or a tab not currently shown, falls back to tabSearch. If the wanted tab is already current, I still run PageControl1Change with the real bar index so the show handler fires. On save, CurrentTab() could be -1 when nothing is current, so I clamp it to 0.

Other callers need a look too. SetTabsEnabled still works on the tab bar as a whole, which is fine. But any code that passes tab constants into PageControl1 directly is now wrong once something is hidden. That includes the events and keys simulator tests, which should switch to ShowTab.

The window test should pin this down. The bar holds exactly the shown sheets, in logical order, with their captions. IsTabShown is false only for tabSch and tabHolidays. TabIndex of each shown tab counts its position among the shown ones. The hidden "TabSheet_Sch" widget still exists. ShowTab(tabAbout) makes CurrentTab() return tabAbout, and the bar's current widget is "TabSheet_About". The tab-switch test should drive everything through ShowTab and keep checking that the queue is dropped, the status is cleared, the page mode follows, and the firmware-update pause ends.